While a change of sound is held on the engine chain, the IR node still applies its output gain from whatever the new settings store. Until the change is released it should keep playing the gain of the model it had, so the output level doesn't jump early.

Today IRProcessor::processResponse reads gain atomically on every block and multiplies the convolved block by 1 plus that value. When new settings write gain, the audio thread uses it right away, even while the chain is holding a change of sound. The other nodes are being taught to respect the held state through newSettingsHeld on the base class. That includes the gain processor's dB range, the EQ's wet gains and the IR slot's loaded index. The IR node is the one left reading live.

I'll add a heardGain member that only the audio thread touches. It refreshes from the atomic when nothing is held and is otherwise frozen, and processResponse uses it. It has to start at initialGain in the constructor; otherwise a node that is held from its first block would play with a factor of 1 rather than 1 plus initialGain. A test should hold the flag, change gain, and check that the output still uses the old factor. After release, the output should follow the new value. With no flag set, the node should behave as before.